The test for closing the main window while a worker waits on the window thread can hang forever. In the variant where a modal dialog is open and the user closes the main window from inside that dialog's loop, a regression that leaves the dialog open never returns. The test should fail with a clear assertion instead of blocking the whole test run.

Right now, in the modal branch of MainWindowClosesWhileAWorkerWaitsOnTheWindowThread, the hook passed to setModalShownHook clicks "按钮1" and calls window.close(). It relies entirely on that close to end the modal loop. If closing ever stops dismissing the dialog, the window thread stays in the dialog's exec forever. Control then never reaches waitUntil, shutDown or the EXPECT_LT(clock.elapsed(), 5000) check, and the run hangs with nothing to report. The elapsed-time check alone can't catch this, because it only runs after the loop returns.

My plan is to make the hook take the QDialog* and arm a QTimer::singleShot with the dialog as context. After 5000 ms it sets a new atomic flag leftOpen on AfterClose and rejects the dialog. Using the dialog as the context object means the timer is dropped if the dialog is destroyed normally, so the healthy path never fires it. The closure captures the dialog pointer by value and seen by reference; seen outlives the test body. Because the timeout matches the existing elapsed-time bound, a stuck dialog trips both checks. I'll add EXPECT_FALSE(seen.leftOpen.load()) next to the other expectations so the failure names the real cause, and include <QTimer>.